When an immediate line jumps into a stored program whose last line is broken (for example "10 x = 5 +"), the run does not stop at the program's end. It reads on past that end. Warnings for the immediate line also come from checking it together with the program. The run should stop where the program ends. The immediate line should be checked on its own, except for jumps to lines that do not exist.

Today runImmediate builds the program text, appends "end\n", then the typed line, and runs from the start of the typed line. The END is supposed to stop a run that falls off the program. However, a line like "10 x = 5 +" probably reads on past its newline into whatever comes next, so the END is never reached cleanly. Warnings come from showWarnings over the whole combined text, so the program's broken line can also spoil how the typed line is checked.

Rather than pad with more sentinels, I will give run a programEnd bound and return once execution has been inside the program and then leaves it. runFromStart passes the full text size. The typed line is checked alone with checkProgram. Its missing-line warnings are skipped there and are taken instead from a second check against the program plus the typed line. That check puts blank lines between them so a broken last line cannot read the typed line, and it renumbers the typed line's warnings to line 1. The session test should cover four things. Typing "goto 10" after "10 x = 5 +" returns quietly. "print x -" warns at 1:10 and then prints 5. "goto 20" warns missing-line at 1:6. The existing case with an open literal still works.